The Beijing 1954 three-degree codes 21453–21463 (CM 75E to 135E, no zone prefix) go unrecognised. PROJ hands these out even when asked for the older 21473–21483. Files carrying the newer codes should be recognised the same way as the old ones.

At present kProjectedRanges covers 21473–21483 as Beijing 1954 with both flags false. The comment in RecognizeCoordSystemCode treats 21453 as some other system, and the test that lists codes that must stay unrecognised includes it. The registry has since replaced 21473–21483 with 21453–21463, and PROJ returns the new codes even for the old ones. So a code that came out of PROJ falls into the gap and gets no guess. I'm adding 21453–21463 as a further range with the same family and flags, and keeping the old run so older files still resolve. I'm not moving or widening a range. 21464–21472 still belongs to other systems.

The gap comment has to change: the gap now runs 21424–21452. In the tests, 21453 leaves the unrecognised list and 21463 should map to CM 135. The boundaries 21452, 21464 and 21484 should stay unrecognised, and 21483 should still give 135 with no zone in the easting.